The alarm buffer setting is currently written as a text value in metres ("5.0"). We want it stored as an integer count of tenths of a metre, so the zone alarm reads it consistently. The GPS/X11 test should set the 5 m band in that form.

The test ThePortMovesThePositionWritesTheTrackAndRingsInsideTheZone configures a work area. The area is an east-west LINESTRING through kBaseX/kBaseY, with a 5 m alarm band. Today it sets alarmBuffer as the string "5.0". Several other settings around it, such as trackDist, mapX, mapY and mapZ, are written as integers. The alarm buffer is now meant to be an integer in tenths of a metre. That avoids parsing a decimal string and keeps a fixed resolution, so the test has to write 50 to keep the same 5 m band. The code that reads alarmBuffer probably changes in the same way and still needs a look. Any default value, settings UI or migration of existing stored strings would also need checking.

I keep the buffer width the same so the test still checks the same thing. The position moved by the port should still ring inside the zone. If the reader misread 50 as metres, the band would be ten times too wide. The "inside the zone" check might then still pass, so a point just outside 5 m would make a sharper test. I add a short comment on the units so the magic 50 is clear.